Several dialogs each keep their own private copy of the same small helper. The helper tags a newly created widget with its control id and sets its geometry. The copies have already drifted apart: one of them skips tagging when the id is 0, and the others always tag. I want a single shared way to place controls, used by the setup dialog, the save dialog and the dialog with the slider styling. Every dialog should then follow the same rule, and a future fix only has to be made once.

Right now SetupDialog::createControls and SaveDialog::createControls each call a file-local template named place. It calls sorvak::setControlId unconditionally, calls setGeometry, and returns the widget typed as the caller passed it, so the result can go straight into members like m_path, m_browse, m_formatCombo or m_maximise. The third file has an almost identical template called placeControl, which only calls setControlId when the id is not 0. Its addLabel uses that guard to create labels that have no id. This is plain duplication, and it has produced two different behaviours under two different names.

The fix is to keep one template, named placeControl, in a shared place that all three files include. The obvious home is probably whatever header already declares sorvak::setControlId, but I still need to check which header these dialogs share. I take the guarded version as the shared one. The third file depends on id 0 meaning "no id", and I don't want to break that. I reject two alternatives. Keeping the unguarded place and adding a separate guarded variant would keep two functions for one job. Making the shared helper non-template, taking and returning a QWidget*, would force casts at every call site that keeps the result. The template keeps the concrete return type, which every assignment here relies on, including the auto* locals inside the fade loop.

The edge case is id 0. For the setup and save dialogs, switching to the guarded helper changes behaviour only if one of their ids is 0. Before, that widget would have been tagged with 0; afterwards it gets no id at all. The constants in ids::, such as kBanner, kInstallPath, kSaveNameField and the fade row ids, are probably all nonzero, but I need to check them rather than assume it. Apart from that, each call site keeps exactly the same widget, id and rectangle, so layout is unchanged. The local place definitions have to go, or they would sit there as dead code. Each file needs the shared header included, and I should search the project for any other file-local place or placeControl copies.

A test should create a widget through the shared helper with a nonzero id and check that the control id and the geometry are both set and that the same pointer comes back. A second case passes id 0 and checks that no control id is attached while the geometry is still applied.